The event-raiser chaos run still leaves MovieNotify, NotifyIntoLaserRange and NotifyOutofLaserRange on the list of events it does not reach. The story never loads or plays music or samples, so nothing raises the music-end event. Its handlers also cannot free music or sample records, so a raiser that keeps using a freed music slot or sample goes unexercised. The run should reach these events, and music and samples should be among the records a handler can free.

Today the chaos header lists the kinds of record a handler can pick among: objects, sectors, takes, engine takes, cuts, instances, jobs, scenes, cameras, lights and cockpits. Its Free enum ends with the body frees, kSAFreeAllBodies, kB3DFreeAllBodies and kDumpUsedBodies. Nothing covers the sound module, so a handler cannot choose to free the music that is playing when the movie module raises its end notification. That is the use-after-free the matrix exists to catch, and MovieNotify stays unreached.

I am adding two kinds, kMusic and kSample, just before kCount. For music, index 0 means the current slot and the rest are every loaded slot. Samples are picked by id. I am also adding two frees, kFreeMOD and kFreeSample, tied to the SFX_FreeMOD and SFX_FreeSample natives. Both go right before kCount so the existing values keep their order. Several things keyed on these enums have to grow with them: the KindName table, a preferred target name for music 0, the Frees rows, and the matrix grouping, where music and samples form their own group.

The fixture needs a media backend whose music ends after a few frames, so MovieNotify fires during the run. It also needs a sample file the story loads, plus the cockpit's status texture so the laser-range notifications can be reached. The file's header comment should list music and samples among the frees. A test should check that MovieNotify and both laser-range events move onto the reached list, leaving only __scriptOpAddString unreached. It should also check that freeing the current music from a handler, or between frames, produces no sanitizer report in the child.